At shop size the item picker feels slow while someone searches. After each pause in typing it seems to read the whole item list again, and with around a hundred thousand items that costs far more than the search needs. After a pause, the picker should refresh only the rows on view and any item whose code, barcode or name contains the keyword, so that new or changed matching items still appear. Reading the full list should happen only when the user presses F5. The behaviour needs a test so the narrower refresh stays correct.

A pause in the keyword box starts the search timer, and when it fires the list is refreshed. As far as I can tell, the base form's default is to reread everything. For the picker that means the full catalogue query with its joins, every time the user stops typing. The refresh after a pause needs to know about new or changed items, but only the ones the keyword could show. Everything else can wait for an explicit F5.

The form already lets a subclass take over the keyword refresh, so I plan to override it in the picker. The override collects the item keys on view and reads one statement. That statement is the picker's base query plus a condition: the item is in that key set, or its kodebarang, kode, Barcode or nama is LIKE the keyword. The caller's extra SQL goes after that condition. The rows that come back are merged into the dataset by key. I could instead filter on the client side only, but then items added elsewhere would never show up until F5. Rereading the whole list is the cost I am trying to remove. So the merge is the middle ground.

Several edge cases follow from this. The keyword has to be escaped for LIKE so that %, _ and backslash are matched literally. The key set can grow large, so above a limit I drop it and read only keyword matches; the other rows keep their old values until F5. An empty set becomes FALSE so the IN clause stays valid. If the query throws, or returns a different number of fields than the list has, the override returns false and the form falls back to reading the whole list. A lost connection then gets the usual handling. I also need a flag so that only the picker's own list uses this path; other lists built on the same form should not. The benchmark should gain a line for this refresh next to its statement run alone.

The test types "op" and then changes the database underneath the picker. It raises the price of the item on view, raises the price of an item not on view, and adds two new items, one matching the keyword and one not. It waits for tmrCari to stop and then checks the list. The shown item should carry its new price, and the new matching item should appear. Clearing the keyword should bring back the earlier rows with the hidden item's price still unchanged and the non-matching new item still absent. Running _Refresh should then show everything current.

The test filters on warehouse 1 and price level 1 or null, so each item gives exactly one row. It needs the action header to run _Refresh, and QTimer to check the timer state.